Three things go wrong on the pre-sale screen. A change at another counter, such as a customer's new street (the one printed on vouchers) or a deactivation, does not show after switching operations until the user reads the list again by hand. Typing part of a name in the customer box and leaving with Tab or Enter picks nobody, even when only one person matches. When "Alterar" loads a movement, the number field moves on to the next sequence number, so the change is not tied to the movement that was loaded.

Today, when the operation switches, CarregaClientes keeps the people lists it has already read. It reuses one as long as a fingerprint of Pessoa is unchanged. `marcaPessoas` builds that fingerprint from the row count, the highest cdPessoa and the latest dtAlteracao. Lists are also read in the background through `m_leitores`. A new street lives in Endereco, not Pessoa, so it probably never moves the fingerprint. A deactivation on the same day as the last change probably leaves the max date as it was. So a customer who moved still shows the old street, and one who was deactivated is still offered. No cheap check catches every such change. I will drop the fingerprint and the background readers and read the list on every fill. The one exception is the list read beside the login: it serves the fill that was waiting for it once, through `m_listasLidas.take`, and then the hash is cleared. `m_listasLidas` becomes a plain hash of statement to rows, and `guardaListaLida` loses its mark argument. The header loses `LeitorDeLista` and its members, and whatever else started or waited on those readers needs a look too.

For the customer box, I want Tab out of it to finish a typed fragment. Enter-as-Tab arrives as Tab, so this covers Enter as well. I will put one event filter on both the combo and its completer popup. The new method `completaCliente` returns false straight away when the text is empty or EdtCdCliente already holds a code. Otherwise it looks up `linhasDoTexto`. With exactly one match it shows and chooses that person. With none it chooses nobody, and posting will ask for the customer later. With several it opens the popup on the fragment, highlights the first entry, and keeps the focus in the box. In the popup, Enter with no current index does the same lookup. If the focus does not have to stay, Enter hides the popup and sends a Tab to the combo, so it goes on as it would have. Shift+Tab and other keys pass through untouched. Both paths run inside `protegido`, so a database error is reported instead of escaping the filter.

For "Alterar", BtnLocalizarClick currently calls EdtLanctoExit, then sets vNumeroVenda and, on a numbering installation, moves the field to the next number whatever the operation is. A change has to rewrite the movement under its own number. So for op 5, or on an installation that does not number, the handler returns before touching the number. It sets vNumeroVenda only for returns and incoming warranty (op 0 and 1), and only when a sale was actually loaded, meaning vFiltroStatus is not empty. The number is trimmed as well.

carregaAlteracao records the loaded number in a new `vLancamento`. It clears `vLancamento` at its start, and EdtLanctoExit clears it alongside vNumeroVenda, because those items go with the grid. The posting code can then refuse a change when nothing was loaded.

There is one more trap. When the program has put a number into EdtLancto, the field is probably read-only, whether it holds the next sequence number or the number left after "..." loaded a sale. Leaving it would still run EdtLanctoExit, which looks the number up and clears the loaded sale off the screen. The leave handler will skip the exit routine when the field is read-only.

The includes move from `app/` to `common/DataModulo.h` and `common/ErroPadrao.h`. The filter code needs QCoreApplication and QKeyEvent. Tests should pin these cases down. A fragment like "ana p" is taken on Tab. An accented fragment in a different case is also taken. A fragment with several matches such as "co" keeps the focus, shows the popup and highlights the first match. "zz" leaves the code empty and moves on. An Endereco update or a deactivation made between switches shows up at the next fill, including for a sale's customer loaded afterwards.